Each screens class (FX edit, GEQ edit, help, channel name, dynamics, channel copy, library popups, system, EQ popup) keeps its own file-local "current instance" pointer. Each class sets that pointer in its constructor, clears it in its destructor, and exposes it through a static Get(). This is the same boilerplate copied many times over. Every copy can drift, for example by setting the pointer too late or by forgetting the clear. One shared way to reach the live instance is wanted, and each class should behave the same as it does today.

Today CFxEditScreens has a constinit g_screens in its anonymous namespace. The constructor assigns it at the very end, after WriteScripts, the per-type pages, the key handler and the UserBtnServices hookup. The destructor nulls it only if it still points at this. The static Get() returns it. The help, GEQ, channel-name, dynamics, channel-copy, library-popup, system and EQ-popup screens all repeat this pattern with small differences. Some set the pointer first, some last, and one library-popup copy is not even constinit. I plan to pull the pattern into one reusable CRTP base, common::CurrentInstance<T>. Each class derives from it and passes this in its mem-initializer.

For CFxEditScreens that means adding the include and the base in the header and dropping the Get declaration. The instance is now registered before WriteScripts runs instead of after. Any code reached during construction that calls Get() will therefore see a partly built object rather than null, and that is worth a look. The base should probably keep the "clear only if it is still me" rule in its destructor. The copy constructor and copy assignment stay deleted. A test should check three things. Get() returns the live object after construction. Get() returns null after destruction. Destroying an older instance does not clear a newer one.